The upload test ends with a bare pump of the message queue and then a fixed 200 ms sleep before it checks that no second request reached the server. Messages that arrive during that sleep are never pumped, and the bare sleep does not say what it is for. The pause should say what it waits for, handle messages while it waits, and end as soon as a wrongly sent request would be seen. The probe thread's 20 ms sleep should also say why it is there.

Today the test calls test::PumpMessages() and then Sleep(200). It then expects server.Requests() to hold exactly one entry, showing that the capture command sent during the upload never reached the server. This is a negative check, so some pause is needed. But the fixed sleep pumps nothing while it waits, and a reader cannot tell what the 200 ms are for. I want the pause written as test::WaitUntil with the condition that would show the bug, server.Requests().size() > 1, and a limit of 300 ms. WaitUntil probably pumps messages while it polls, and it returns early if a stray request does show up. I will look at support/wait.h to confirm that it pumps, because the old code pumped explicitly.

I am ignoring the return value on purpose. On the good path the wait runs out, and the EXPECT_EQ(1u, …) that follows is the real check. A comment above the wait will say that it is a pause and what would have happened by then. The Sleep(20) in the WM_NULL probe thread stays as it is, because it only sets the polling rate. I will give it a short comment so it does not look like another unexplained wait. No further test is needed; the existing expectations already pin down that the server sees one request.